The three read streams (plain file, memory block, archive entry) each carry their own copy of the same seek rules: seek from start is capped at the size, seek by a signed distance is clamped into 0..size, and seek from the end goes to 0 when the distance exceeds the size. Three copies can drift apart, and any fix or change to the clamping has to be made three times. I want these rules written once and shared by all three streams. Each stream should keep exactly its current results and failure codes.

Today CFileReader, CMemoryReader and CRegionStream each override SeekSet, SeekCurrent and SeekEnd. The file and region streams already route all three through a private MoveTo(DWORD) that receives an in-range position and returns 0 or the stream's failure code. They differ only in whether the size is m_size or m_length. CMemoryReader repeats the arithmetic inline in each seek, checks m_base for null and returns 1 in each, then sets m_current from m_base. The clamping itself is identical everywhere: std::min for SeekSet, Clamp over an int64_t sum for SeekCurrent so a negative LONG can't wrap, and the "distance > size ? 0 : size − distance" rule for SeekEnd.

Because two of the three already have a MoveTo, I'll put an intermediate class between CReadStream and the streams. It implements the three seeks once in terms of the virtual GetSize() and Tell() and a pure virtual protected MoveTo. CFileReader and CRegionStream mark their existing MoveTo as override and lose their seek bodies. CMemoryReader gains a MoveTo that keeps the null-base check returning 1 and sets m_current to m_base + position. A free helper that only computes the target position would also remove the arithmetic, but each class would still need three forwarding overrides. The base class removes those too, and MoveTo being the only thing derived classes supply matches how two of them are already built.

Equivalence needs care. The file and region seeks read m_position and m_size/m_length directly. Through the base they go through Tell() and GetSize(), which return those same members. CMemoryReader's SeekCurrent already used Tell(), which yields 0 when there is no block. With a null base, MoveTo still returns 1 for every seek, as before. MoveTo can trust its argument to be at most the size because every caller clamps first. The failure code of CFileReader's and CRegionStream's MoveTo passes straight through unchanged. Any other subclass of CReadStream should still be checked to see whether it would benefit, but nothing forces it to move.

Tests should cover each of the three streams. SeekSet beyond the size should land at the size. SeekCurrent with a negative distance past the start should land at 0, and a large positive one at the size. SeekEnd with a distance greater than the size should land at 0, and an exact one at size − distance. A CMemoryReader with no block should return 1 from all three seeks, and a MoveTo failure in the file or region stream should surface unchanged from the seek.